A button whose image is larger than the button itself draws that image at full size, so it spills past the button's edges. On the 3.5-inch screen, the home tab's task buttons are 53 pixels high while their 78-by-78 images overflow. The image should shrink to fit and keep its shape, centred beside the title, the way the phone draws it. Images that already fit should be drawn as they are today.

Today paintEvent takes the pixmap's deviceIndependentSize as given. It centres the image and its title together horizontally, centres the image vertically, and moves the text origin past the image. Nothing limits that size to the widget. An image taller or wider than the button therefore gets a negative offset and overflows. I want the placement computed in one place, as a public const method imageRect(), so both the painter and a test can use it. The room for the image is the width left after the title's horizontal advance, floored at 0 with qMax, and the full height. The image is scaled with KeepAspectRatio only when it is larger than that room in either dimension, so small images are never enlarged. A null image gives an empty rect. paintEvent then draws into that rect and starts the title at target.right(), not at the original width. With no image, x becomes (width − textWidth)/2, half a pixel left of where it was before, because the default QSizeF it used then is −1 wide.

The test should check both the computed rect and the pixels. A case that fits, 40×20 in 100×60, should stay at its own size, centred at (30,20). The home-tab case, 78×78 in 148×53, should come out 53×53 at x 47.5. A too-wide case, 100×20 in 50×50, should become 50×10. The grabbed image should be red at the rect's centre and not red above or beside it. The header needs the new declaration with a comment.